After importing from a card, people who trim their clips have to open the trimming window by hand and add the freshly copied videos themselves. I want an optional "trim after import" setting that sends a finished import's video copies straight to trimming. It should be off by default and stay remembered across launches.

Today VelarixModel loads its import options (openFolderAferImport, autogroupVideos, joinChapters) from m_defaults in loadSettings. Each has a setter that writes the key back and emits a change signal through assign. Nothing there expresses a wish to trim after an import. I'll add one more bool the same way: a SettingsKey::trimAfterImport under the same "import.Single." prefix, read with value_or(false) so existing users see no change. setTrimAfterImport persists the value and emits trimAfterImportChanged only when it actually changes. It also needs a Q_PROPERTY so the settings UI can bind it.

The model only stores the preference. Acting on it belongs to the app, which owns the trimming window. So the model also gets an importFinished signal carrying the ImportReport, and the app reacts to that. Emitting the signal from the import run itself probably still needs wiring. A test should check that nothing opens while the option is off or when the report is cancelled. With the option on, only the video copy should land in the trimming list, not the LRV.